A web view that has loaded a page from a server-given address checks only that first address. After that, any link or redirect the page starts goes only to the delegate, so a server page can still move the view to an address that is not http or https. Once a view shows a server-given page, further navigation to such addresses should be refused and logged. Loading by an ordinary request, an HTML string or a file should lift that limit. Opening a local HTML file should also read only a regular file, as other file reads in the app do.

Today `loadRequestFromServer` runs a local `isWebAddress` helper, which lowercases the scheme and accepts only "http" or "https". If the check fails it logs and returns. Otherwise it hands off to `loadRequest`, and no trace of the address's origin is kept. The `shouldStart` callback built in `page()` asks only the delegate, so after the first load any later navigation is allowed unless a delegate objects. The check happens once, at the door.

I want the view to remember that its current page came from a server. I'll add a `webAddressesOnly_` member and test it first in `shouldStart`: if it is set and the URL is not a web address, log a warning and return false without asking the delegate. `loadRequest`, `loadHTMLString` and `loadFile` each clear it, since a caller choosing a page lifts the limit. Ordering matters in `loadRequestFromServer`: it calls `loadRequest`, which clears the member, so the member has to be set after that call, not before.

There is also a second, stricter-looking `isWebAddress` in the image cache that uses a case-sensitive prefix match. Two rules for the same question will drift, so I'll use one shared `net::isWebAddress` next to the HTTP client and drop both local copies. I still need to check that the shared version keeps the case-insensitive scheme handling the web view relies on. `loadFile` opens the path with an ifstream, which reads whatever the path leads to. I'll switch it to `ns::readRegularFile`, as the other readers being updated do, and fall back to empty HTML when nothing is read. A missing file still sets `lastRequestURL_` and the base URL as before.

Tests should cover these cases:
- A server-loaded page whose navigation to a `file:` or custom-scheme address is refused before the delegate is asked.
- The same navigation after a plain `loadRequest` or `loadHTMLString`, which reaches the delegate.
- An uppercase "HTTPS" address, which is still accepted.
- A server address that is rejected outright, which loads nothing.
- `loadFile` on a path that is not a regular file, which yields empty content.